The same scaling of 0..255 colour values to 16-bit channel values is written out by hand in several places, including the reduced copy to 16-bit surfaces. Copies can drift apart. Every 16-bit conversion should go through one shared path and give exactly the same pixels as today.

In CopyReducedTo16, each non-key pixel is built inline: each of r, g and b is multiplied by its mask from f, divided by 255, shifted by its shift and OR-ed together. That matches ChannelFrom255 (value times mask over 255) followed by packing. Elsewhere the same three-channel scaling is spelled out in DDSetTransmit, BlockColour and the tint and alpha helpers. I am adding a three-channel form of ChannelFrom255 and ChannelTo255 to the pixel-format code, and the other callers switch to it as well. Here I use that form with PackChannels, which is why the pixel_format header is now included.

The risk is that PackChannels differs from the plain shift and OR, for example by masking its inputs. Since the scaled values never exceed their masks, it probably makes no difference, but it still needs a look. The key-colour comparison and the nudge that stops an opaque pixel from equalling dwTransmit stay as they are. A test should pin down that packed values are unchanged for ordinary colours, for the key colour, and for a colour that collides with dwTransmit, in both directions of the nudge.